When a serial port cannot be opened, the log only says "Failed to open <port>!" and never says why. The system's own reason (e.g. "No such file or directory") should be logged on its own line, so users can tell a missing port from a permissions or busy problem.

Today, when a burn job or the channel hits a port that will not open, the log gets "\r\nFailed to open <port>!" and the dialog asks the user to make sure the port is unused. That wording assumes the port is busy. A missing device or a permissions problem produces the same text, so the user has nothing to go on. I want to leave the existing line exactly as it is and add a second line after it: "\r\nReason given by the system: <text>." Other tests probably match on the first line, and the dialog text and Comm().Status() do not change.

The reason has to be read from the failed open itself, probably its errno or the port object's error string. It should be read right away, before anything else can overwrite it. Both the channel test and the burn-job test, PortExitDisablesNothing, use a port path that does not exist. Each should pin the full log with "No such file or directory." A successful open must still add no reason line. I should also confirm that no disable or timer calls appear.